The C++ sources are not laid out consistently. Some long calls and signatures sit on one line past the width the rest of the code keeps to. Short bodies are sometimes squeezed onto one line. Nested ternaries are aligned by hand, and switch cases and include order vary from file to file. The code should be reformatted to one uniform style across the project, without any change in behaviour, so that reviews and diffs stay clean.

In this file, the pread call inside ReadUpTo runs past the column limit, and NotRegular has its whole body on the same line as its signature. In ReadableFile::ReadAll, the chained ternary that chooses between FromErrno, TooLarge and Success is aligned by hand in a way a formatter would not keep. The other files have the same kinds of drift: long FromErrno returns, one-line function bodies like Fsync and SameInode, switch cases at the switch's own indent, and turbojpeg.h out of alphabetical order among the includes.

I will let a single formatter configuration settle all of this rather than fixing lines by hand, because hand edits would drift again. That means wrapping at the limit, moving non-trivial bodies onto their own lines, aligning the ternary's conditions and results into columns, and indenting case labels. I will not change any tokens, so errno handling, the offset + off_t(got) arithmetic and the resize-on-failure logic stay exactly as they are. The one thing to check is whether reordering the includes could affect compilation, since turbojpeg.h would then come after fcntl.h, spawn.h and sys/wait.h. The existing test suite should pass unchanged. A formatting check in CI would keep the style fixed from here on.